The hand tracker and the arm tracker's debug view both ease the forearm angle toward the elbow-to-wrist direction, each in its own code. That step has no test, so nothing shows that it takes the short way round, honours the elbowSmooth factor, or lands in range at the ±180 seam. I want the arm model to own this one step, and I want tests that fix its behaviour.

Both trackers take the same step. They set a target of the forearm's direction, elbow to wrist, minus 180. They move forearmAngle toward that target with ofLerpDegrees by 1 − elbowSmooth. They then bring the result back into range once. The copies probably live separately in each tracker, so they can drift apart, and neither copy can be tested without a whole tracker. I am making this a member of armModel that reads elbow, wrist and elbowSmooth and writes forearmAngle, declared in the header next to update. A free helper would need all four values passed in, and the model already holds them. Each tracker then needs a look so it calls this member in place of its own copy.

The test builds a bare armModel for each case and sets its fields. Starting at 170 with target 0 and factor 0.4, the angle has to land at 68, going the short way round. Starting at −170 with target −190, the lerp gives −182, and that must come back once to 178. Factor 1 must hold the angle. Factor 0 must jump straight to the target, which is −90 for a forearm pointing down on screen. A forearm pointing right gives a target of −180, and the step must report it as 180.